Stopping or restarting the read-ahead makes the GUI thread wait until the read-ahead thread finishes its current read. On a slow or failing medium, that can freeze the interface. The GUI should be able to stop or restart the read-ahead without waiting for the medium. Clear and shutdown must still end with every thread properly joined, and records must stay safe to delete.

Today StartReadAhead and StopReadAhead both set readAheadStop, open the gate, and then call readAhead.WaitAll(). That call joins the thread, so the GUI thread blocks until the current block read returns. The join is needed because ReadAheadProc walks patients, studies, series and images itself to collect the file paths, and it checks the shared readAheadStop. If the thread were simply let go, it could outlive the records or be revived when the flag is cleared for the next run.

My plan is to build the path list on the GUI thread in StartReadAhead and move it into the thread. ReadAheadProc then takes that vector plus its own per-run stop flag (readAhead.RunStop()), so it never touches the records. An old thread that has been released checks its own flag, not the one the new run resets. With that in place, StartReadAhead and StopReadAhead can release the thread instead of joining it. StopThreads and the destructor still need a full readAhead.WaitAll(), because a released thread calls scanner.ResetGate() and so still touches the scanner. The header comments should say this. A test should check that a stop never waits on a blocked read, that a restart does not resume the old thread, and that Clear still joins everything.